The login code and its tests don't follow one consistent formatting style. Continuation lines align under the opening parenthesis in some places and use a fixed indent in others, and braced lists carry no inner spaces. I want the whole login area reformatted to one house style so diffs stay clean. Behaviour must not change.

In LoginUser::Login_Clicked the call to Tool::saveAuditLog and the QMessageBox::warning call wrap their arguments and align them under the opening parenthesis. The rest of the codebase is moving to a different layout. Continuation lines get a fixed four-space indent. A call may break right after its opening parenthesis when that fits better. Braced initializer lists get spaces inside the braces. Long streamed chains such as QTest::newRow rows end up one operand per line. I'm applying that layout here and in the related login files and tests, rather than hand-tuning each site, so a formatter can keep it stable from now on.

Nothing semantic moves. The exit still follows the audit row once m_wrongEntries reaches WrongEntriesAllowed. The warning text is still built from the same translated pieces and `left`, so the existing tests that match "密码错误,再输错2次软件将会退出!" and "1次" must still pass unchanged. That is the check that the reformat is purely cosmetic.